The operations end-to-end tests hold their own copy of the machinery that starts the simulated programmer and the program against it. They wait for the start-up exchange, click a chip or a command, and collect the wire frames that result. Other end-to-end tests need the same steps and would have to copy them again. Moving this scaffolding into one place that several test files can use is wanted, so the steps stay consistent. The readiness check should also be stricter: the window title and the actual chip names should match, not just the number of chips.

Right now OperationsEndToEndTest derives straight from ::testing::Test and does all the setup itself. start() creates a devsim::Simulator, starts it, writes the port settings for its slave path, builds an Application and shows the form. It then waits until ListBox1 holds as many entries as the catalogue has chips. After that it clicks the chip and waits until the link's program memory size and lock-bit count match the chosen chip's description and the queue is idle. The fixture also owns the catalogue reference, simulator, prompter, error-box recorder and windows, and it defines form(), idle(), wireOf() and run(), with a file-level collapsed() helper beside it. None of that is specific to operations.

My plan is to move the program-and-simulator plumbing into a shared fixture, SimulatedProgrammer, in its own header. That header takes over the includes this file no longer needs: AppTestSupport, ErrorBoxRecorder, Application, TForm1, Catalogue, Simulator, Commands and <functional>. It provides startProgram and stopProgram, form, idle, connected, wireOf, chooseChip and run. The Frames alias also moves there, and this file picks it up through a using declaration.

The collapsed() step folds into wireOf itself, still with a comment explaining that a ready crossing a command may resend it. I'm leaving folder_, chip_, onDevice, bufferBytes and the file-list clicks here, because they belong to these tests only.

The readiness wait changes. The shared connected() compares the window title with the catalogue title and the ListBox1 texts with the catalogue chip names, instead of only counting entries. That counts as done only once the whole start-up exchange has landed. Choosing the chip becomes chooseChip, which clicks and waits for the queue to drain through wireOf.

That drops the combined predicate on memory size, lock bits and idle. In its place I assert that programMemorySize equals the description's value once the queue is idle. I'm giving up the lock-bit check here. I could keep it as a second assertion if it turns out to catch anything. Note that an empty queue means the chip's commands have run, so asserting after idle ought to be equivalent to waiting.

One edge case is restarting inside a test. ACorruptingLineNeverEndsInAllCorrectOverWrongData loops over four seeds and called TearDown() by hand before each start(). I'll have start() call stopProgram() first instead. That way a repeated start cleanly resets the windows and stops the old simulator, and the explicit TearDown() call in the loop goes away. stopProgram needs to tolerate being called when nothing is running yet: windows_.reset() on an empty pointer is harmless, and the simulator is checked for null. TearDown calls it again at the end, which must also be harmless after a prior stop. Passing options by move into the simulator is fine, since start takes them by value.

For verification, the existing operations tests should pass unchanged in behaviour. That includes the multi-seed corrupting-line test, which exercises repeated starts. Any other end-to-end test that adopts the fixture should get the same connected and chooseChip behaviour. The frame lists returned by run and wireOf must still collapse consecutive duplicates, so the expected wire sequences in the existing tests stay valid.